Many GL picture tests repeat the same four or five lines to end a scene, present it and read back the presented frame, and some of them also force alpha to opaque. This copy-paste is noisy and easy to get subtly wrong. The end-of-scene readback should live in one shared place that every test uses.

In this checkpoints-on-island test, the frame helper renders the landscape and checkpoints and then calls EndScene and Present on g_device. It declares a gfx::PresentedFrame and checks gfx::ReadPresentedFrame with EXPECT_TRUE before saving the picture. The same sequence is copied into the landscape, effects, furnished island, mesh object, racer passes and other tests, and into GlDeviceFixture::Finish. Several of those copies then set 0xFF000000 on every pixel. I want one helper, gltest::PresentScene, probably living with SavePicture so the test files that include SavePicture.h get it, plus a PresentOpaqueScene variant for the copies that force alpha.

Keeping the EXPECT_TRUE inside the helper keeps the failure report each test has today. Here I only swap the tail for PresentScene and keep saving the picture. Tests that mask pixels to 0xFFFFFF afterwards do their own masking, since that is a different operation from forcing alpha. Existing picture assertions should pass unchanged, because nothing about what is rendered or read back changes.